The library tests that run on a machine with no board check that counting finds nothing and that every open fails. Without a board, every open fails whatever its arguments, so these checks say nothing about how the library treats bad selectors, endpoints or directions. Those refusals should be shown where emulated boards are plugged in, where a refusal can only come from the argument itself. The no-board file should keep only what genuinely needs no board.

Today `WithNoBoardNothingCountsAndNothingOpensEvenAfterAReload` calls `count` with several selectors, including a null one, and expects 0 from each. It then tries opens with an out-of-range index, null selector, null endpoint, `\MCHP_EP0` and direction 2, expects `MPUSB_INVALID_HANDLE`, and checks that `close` on that handle returns 0. It does all of this twice, with a `dlclose` and `Load()` in between. The weakness is that with nothing plugged in, every one of these fails for the same reason. A library that ignored the endpoint or direction entirely would still pass. The emulated-board tests already cover counting with 0..n boards and refuse a few bad opens, so the no-board test mostly duplicates them with less power.

So I drop this test and carry its distinct cases into the emulated suite. `DeviceCountFollowsTheBoardsPlugged` gains the null selector, printed as "(null)" in the failure message. `BothPipesShareOneClaimReleasedWithTheLast` gains the `\MCHP_EP0` endpoint and the null endpoint. Each refused handle there must also close to 0, since the program closes both pipes after a failed open. These refusals happen while board 0 is plugged and claimed, so they pin down real argument checking. I also note in the bus header that boards must be plugged before the library's first call, because umockdev announces a device before its descriptors exist. Whether library reload is still exercised anywhere needs a look. The file's opening comment should point readers to `tests/usbboard/` for the emulated boards.